Filled polygons sometimes come out with parts missing. The filler has to split a region into pieces small enough for one device fill. A region with many holes, or an outline whose vertices bunch up on one side, can use up its cut budget before every piece fits, and whatever is left over is silently not drawn. A 128-vertex star crossed by other polygons is a realistic case that should render in full. Each split should make steady progress, so that the hole count or the point count drops quickly and large or hole-ridden regions always get filled.

Today `fillregion` sums the points of an outline and its holes. A region that fits is drawn directly. Otherwise, unless `cuts` has reached `MAXFILLCUTS`, it cuts the region into two vertical slabs and recurses. The cut x is the midpoint of the x range of `region[1]`, the first hole, when there are holes, and the midpoint of the outline's x range when there are none. Neither choice guarantees much progress. Cutting through the first hole removes that hole, but the others may all land on one side, so a region with many holes can lose only about one hole per level. The midpoint of the outline's extent also says nothing about where the vertices are. A spiky or lopsided outline can leave most of its points on one side, and the heavy piece keeps recursing. In both cases the cut limit is hit and the function returns without drawing anything.

I want each cut to halve the work. When there are holes, I take the x midpoint of every hole and cut at the median of those values. The median hole is cut open and stops being a hole, and each half keeps at most half of the rest. With no holes, I cut at the median of the outline's vertex x coordinates, so the vertices split roughly evenly. `std::nth_element` finds the median without a full sort. Either way the recursion depth becomes logarithmic rather than linear, which the fixed cut budget can absorb. I rewrite the range helper as `middle`, returning a hole's midpoint directly. The outline's left, right, bottom and top come from one pass over `region[0]`, and the clip slabs still run from just past one edge to the cut and from the cut to just past the other.

For edge cases, the vector of cut positions is never empty, because the outline has points and the hole branch runs only when there is at least one hole. If many vertices share the median x, the split can still be uneven. That degenerate case is left to the `MAXFILLCUTS` guard, as before. The comment above the function needs rewording to describe the new cut rule.

For a test, an oracle scene with a 128-vertex star in a tilted plane, crossed by random triangles, should produce large clipped regions with holes and check that they fill completely. The z-buffer edge check is being loosened in the same change so that thin slivers still count as visible edges. The tolerances for the scene probably need a look once it runs.